The sources don't follow one consistent layout. Some switch cases are packed onto one line. Some `if` and `while` bodies sit on the same line as their condition. Access specifiers are flush left in some classes. Some lines run past the width the rest of the code keeps to. Includes are not in sorted order.

Running the project's formatter over these files rewrites large parts of them. That makes later edits noisy to review and hides the real changes.

The wanted outcome is that every source and test file already matches the formatter's output, with no change in behaviour.

This file is a hand-written line parser for saved forms. It has a magic word and version header, then `form` and control lines, with escape handling in quoted strings and font flags. It also has the reverse direction in `quoteText` and `formatValue`. The logic is fine. The layout is mixed. The escape switch puts each case and its `break` on one line. The font-flag chain is a one-line `if`/`else if` ladder. `skipBlanks` and `takeWord` put their loop bodies on the `while` line. `public:` and `private:` start at column zero. `<cmath>` sits ahead of `<charconv>`. The sibling Variant source and its tests have the same habits, and so does the control-site code with its `table_.property` calls.

The cause is just that these files were written by hand and never run through the formatter. I want to run the formatter over the tree and accept what it produces. I considered loosening the style to keep short case labels and short loops on one line, since the code leans that way. But one rule that applies everywhere is worth more than saving a few lines. Splitting `case '"': out.push_back('"'); break;` into three lines is a bit longer, but every switch then reads the same way. For the same reason I keep the formatter's choice for the property table: the name and getter go on their own line after `table_.property(`, and the setter gets its own argument line. I don't hand-tune that.

The main risk is any change in meaning, so I check the spots where layout and control flow meet. In `Variant::toBool`, the `Object` case calls `typeMismatch()`, which is `[[noreturn]]`, so it never falls into `default`. Splitting those labels onto separate lines keeps the same order, so that is unchanged. In `formatValue`, `Int16` still falls through to `Int32`. `Object` still breaks to the `RuntimeError` throw after the switch. In the escape switch, `default` still calls `fail` with the same message.

String literals must come through byte for byte. That covers escaped quotes and backslashes in `quoteText`, and the `"not a saved form (expected \"quorform 1\" first)"` message. Long lines, such as the version check and the duplicate-control check, wrap only at the `fail` call and not inside a literal. The include reorder is safe because these are standard headers.

The other files get the same treatment in the same pass. That covers the Variant implementation, the Variant tests, and the control-site extender. Doing it all at once means the tree is clean afterwards, and later changes only show real edits. In the tests, the case table goes to one initializer per line. That is longer but much easier to diff when a case is added. The `SCOPED_TRACE` line wraps at the ternary.

For verification I don't add new behavioural tests, since nothing is meant to change. The existing test suite should pass untouched. That includes the Variant rounding, overflow and type-mismatch table, plus whatever saved-form round-trip tests exist. A second formatter run over the tree should make no further edits. That is what shows the files are actually in the formatter's layout, and not just close to it.